If the draw-hosts configuration path points at a FIFO or a device, loading it can block startup indefinitely. Opening a FIFO that has no writer hangs the process before it is running. Loading should refuse any path that is not a regular file and report it clearly as "不是普通文件" and ignored, not hang. The existing 1 MB size limit and the existing read-failure messages should keep working.

Today LoadDrawHosts calls std::filesystem::file_size and rejects anything over kMaxFileBytes (1 << 20). It then opens the path with std::ifstream and reads the whole buffer. If file_size fails, the error is ignored and the open goes ahead. For a FIFO with no writer, the open itself blocks, so the process hangs at start. A stat-then-ifstream check would still leave a window between the check and the open. It would also duplicate logic that other config loaders probably need. So I'll route this through ReadRegularFile in runtime/regular_file.h, which takes the path and the byte limit and returns a FileRead. The FileRead has a status, a reason and bytes. That lets me drop <fstream> and <sstream>.

I switch on the status. Read falls through to ParseDrawHosts(file.bytes). TooLarge keeps the existing "文件过大（超过 1 MB）" message. NotRegular gives path + "：" + reason + "，已忽略". Every other status becomes "无法读取" plus the reason. A directory should now land in NotRegular or the default branch, and either way it still fails as the existing test expects. The test should create a FIFO with mkfifo and check the exact message from LoadConfiguredDrawHosts. That message should say "不是普通文件（FIFO），已忽略", and the call must return without blocking.